The content checker warns about every word that contains a placeholder such as %1, saying that "a later list's turn may fill" it. That warning is vague. Worse, it fires on words that are correct: words that bring in later lists on purpose to give a sentence its shape. Meanwhile it does not clearly flag the words that really come out wrong. A placeholder word should draw no warning when a later list fills it. It should be flagged when the placeholder refers to its own list or an earlier one, which leaves it as typed. It should also be flagged when the placeholder has no list and comes out as "????".

Today the check happens in WordRead: if a word holds a placeholder, it warns at once, naming the first of its PlaceholderDigits. That is the only time the decision is made, and at that point the style's other lists may not have been read yet. So the checker cannot know whether %N names a list that exists, or whether N comes after the word's own list. That is why the message hedges with "may fill". To judge a word properly I need the full set of lists, and the checker only has them in CheckStyles, where it already iterates styles and has the InsultStyle with its wordLists.

So instead of warning in WordRead, I record each placeholder word with its style key, its place string, its list number and its text. In CheckStyles, for each style, I walk the recorded words with a matching key and judge each one against that style. Recording the place string at read time keeps the message naming the file, list and word exactly as before.

For every placeholder in the word, the check runs in this order. First I reuse PlaceholderProblem with the style's list count, so out-of-range numbers like %5 get the same wording the template check gives, and I skip further judgement for that placeholder. Otherwise I parse the number. If wordLists lacks it, the output is "????". If the number is at or below the word's own list, the composer never fills it, since only later lists' turns do. A number above the list that exists needs no warning at all.

The header needs the record struct, the member vector and a forward-declared InsultStyle. The tests should pin down several cases. A shape word like "big %1" in list 0 stays silent. A placeholder of its own list and one of an earlier list are each flagged. An out-of-range placeholder uses PlaceholderProblem's wording. A gap in the numbering yields the "????" message after the style-level findings.